The main window class carries every handler, helper and member of every page in its public header, so each file touching the window sees all of its internals. Every rebuild of the header recompiles a large part of the application. The handlers for the local settings log should move out of the public interface of TFormMain into a private implementation. Behaviour must stay the same: restoring settings, "Открыть", "Закрыть", and closing the view when the filter changes.

This file defines WireLocalLog, applyRestoredSettings, reloadBrowseView, ActionOpenExecute and ActionCloseExecute as TFormMain members. WireLocalLog calls connect with this as the context, so ActionCloseExecute runs whenever DatabasePage emits filterChanged. The other window files (actions, settings write, scanner, tool bar) are moving the same way to TFormMain::Private, which they reach through formmain_p.h. So this file includes that header and redefines its functions as Private members. That is more consistent than leaving the log handlers on the public class while every other page moves.

Inside Private there is no QObject base, so the bare connect becomes QObject::connect. The context object becomes q, the back-pointer to the window, not this. That keeps the connection tied to the window's lifetime. The lambda still captures this, which is now the Private, so I have to confirm Private lives no longer and no shorter than the window. Accessors such as databasePage(), setupPage(), pages() and workDir() must exist on Private. The declarations in formmain_p.h and the callers of applyRestoredSettings and the actions still need a check. The ActionList wiring in the actions file probably has to reach these through the private object. A test should pin down that a filterChanged signal still closes the view, and that "Открыть" still switches PageControl1 to TabSheet5 after a successful browse.